The programmer's log window (titled "程序员日志") is created as a child of the main window, so it gets no task-bar entry of its own. It should be a real top-level window with its own task-bar entry. It still has to go away when its owner is destroyed. If it is left open, it must not keep the application running after the main window closes.

Today CShowLogDlg passes its owner straight to QDialog. The window flags already ask for a plain Qt::Window with title, system menu, min/max and close buttons, so it is meant to be its own top-level window. Having a parent still makes it an owned window, though, and owned windows get no task-bar entry. The fix is to construct the QDialog with no parent. Dropping the parent also drops Qt's automatic cleanup, so I connect to the owner's destroyed signal and delete the dialog from there. Because that connection is made with the dialog as context, it goes away by itself if the dialog dies first. A null owner simply skips the connection. A top-level window counts toward quitting by default, so I clear Qt::WA_QuitOnClose. I also note in the header why it is not a child.

The test should create the dialog with an owner and check that it is a window with no parentWidget. Its windowType should be exactly Qt::Window, it should not be modal, and the title should be unchanged. After deleting the owner, a QPointer to the dialog should be null.